Provider's public interface still hands out the concrete IMAP and Graph backends through imap(), graph(), the raw variant and visit(). Any caller can reach past the kind-neutral interfaces. I want that backend state hidden from production code while tests can still inspect the built backend's settings.

Today Provider holds a std::variant of shared pointers to ImapProvider or GraphProvider. It exposes imap(), graph(), imap_ptr(), graph_ptr(), variant() and visit(), plus an overloaded helper. Because of this the header has to pull in both backend headers. The header comment says the rest of the program should not ask which kind a provider is, but these accessors invite it. I am replacing the variant with two private shared pointers, forward-declaring the backend types, and adding open_ahead() for the one thing callers probably still needed. Tests get in through a friend struct, ProviderAccess, which lives in test support. I prefer this to keeping public accessors marked test-only, because a friend keeps them out of production use entirely.

In this Graph test, the registry check now calls ProviderAccess::graph(*built) instead of built->graph(). It still asserts non-null and compares settings.base and the retry unit. The registry and race tests need the same rewrite. Any non-test caller of the removed accessors still needs a look.